Copying or saving a text selection in the PDF viewer takes whatever text falls inside the kept selection rectangle. That is not always what the highlight shows. A drag that starts in a line's leading spaces can pick up different characters than the ones painted blue. Copy, Save Passage and Save Comment should all use exactly the highlighted characters. A selection that holds only blank characters should count as no selection.

Right now `MainWindow::onTextSelected(QRect)` decides whether to keep a selection by asking the document for `selectedText(QRectF(rect), zoomFactor)`. That looks the text up again from the rectangle, which is not necessarily the same character run the view highlighted. I want the view's `textSelected` signal to carry the first and last character box along with the rectangle. The window then keeps `selectionFirst` and `selectionLast` next to `selectionRect` and checks blankness with `selectedText(first, last)`. Keeping the rectangle and resolving it more carefully would still leave two sources of truth. The indices are what the view actually paints.

Both fields start at -1 in the constructor, and `clearSelectionState` resets them to -1 as well. A null rectangle still clears the selection whatever indices come with it. One more case is a drag that finishes after Ctrl+Tab has switched tabs. That selection belongs to a hidden view, so the connection should forward it only when the sending view is `currentView()`. The slot signature changes to `onTextSelected(QRect,int,int)`, so the test that checks declared slot order needs updating. The blank-selection test passes indices, and `renderClearsSelectionState` should check that both indices go back to -1. The menu tests should set kept ranges directly: a range covering only the opening spaces should offer just the page-note entry. A test should also show that the copied and saved text matches the highlighted characters.